Saving a skyplot mask file truncates the target in place. If the write fails partway, for example because the disk is full or the process is killed, the user's existing mask file is left empty or corrupt. A failed save should leave the previous file intact.

Today WriteMaskFile opens the destination with std::ofstream using trunc, writes the bytes from EncodeMaskFile, closes, and reports failure through SystemReason(), which reads errno. The truncate happens before any data is written, so a short write, a failed close, or a crash leaves the user's mask file damaged with no way back. The errno-based reason is also fragile, because streams don't promise to set errno.

I'll hand the encoded bytes to a shared helper, WriteFileSafely from config/SafeFileWrite.h, instead of fixing this locally. It returns its own reason string, and I'll keep the existing "Could not write the mask file <path>: <reason>." message format. I expect the helper writes to a temporary file and then replaces the target, but I still need to check that it flushes before replacing and cleans up the temporary file on failure. After this, SystemReason and the fstream include may no longer be used in this file; ReadMaskFile probably still uses them, so I'll check before removing either. A test should confirm three things: a successful write round-trips through ReadMaskFile, a write into a missing directory fails with the formatted error, and a failed write leaves an existing mask file unchanged.